The XLSX extra tests, and several neighbouring test files, do not follow the project's agreed code formatting. Data rows are wrapped by hand in mixed ways, some lines run past the column limit, and operators at line breaks sit on either side. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. The files should be brought into line with the project's format so that formatting them again changes nothing, while every test row, name and expected value stays exactly as it is.

The data functions in this test, serialDates_data, partsAndMarkup_data and refused_data, build their rows with QTest::newRow followed by a chain of stream operators. Today the wrapping varies from row to row. Some rows keep the name and the first values on the opening line and push the expected value onto a continuation aligned under the first operator. Others break right after the row name. A few lines, such as the shared-strings row with white space after the root, the "a hundred attributes" row and the lambda in nestingCapRefusesDeepFile, run past the column limit. Concatenations split across lines put the plus sign at the start of the next line, which the formatter's settings do not do.

None of this changes what the tests check. The problem is churn: the files were written or edited without going through the formatter, so the next person who formats them sees a diff full of layout noise. Sibling test files have the same drift, including include order and column alignment in a string list and in trailing comments, so I'll treat this as one cleanup across them rather than a change to this file alone.

I could fix the worst lines by hand, but then a later formatter run would still move the others, and hand wrapping tends to drift again. Running the project's formatter over the whole file and accepting its output is the only way to make the file stable under it, so that is what I'll do. I won't touch the formatter configuration. The goal is to match it, not to argue with it, even where its output looks odd, for example the way it now breaks a row after the name and puts all the values on one continuation line.

The edge cases are the expressions with the most nesting and the long string literals. The UTF-16 part builds a QString from a sheet part and then calls replace on it. The formatter breaks that call chain over several lines and splits the long row literal into two adjacent literals. Adjacent literals join at compile time, so the bytes stay the same, but I'll read that one closely to be sure the split lands outside any escape sequence. The concatenated CDATA rows and the 9 MiB text-cap rows only move the plus sign to the end of the line. The row in scoreForm in another file sits inside a raw string concatenation, where only indentation outside the literal may move. In the synch-state tests the formatter breaks between two adjacent empty-string operands. That looks strange, but it is harmless.

Nothing else has to change along with this. There are no new helpers and no renamed rows, and the XlsxBuilder calls, the firstCell checks and the expected QVariants keep the same arguments. Reordering includes in the metadata GUI test is safe only if those headers do not depend on each other's order, which is probably true for these project headers, but it still needs a look when the file compiles.

For testing, the point is that nothing changes. Every data row should keep its exact name and values, so the suite should report the same rows, passing or failing as before. I'll also run the formatter a second time and confirm that it leaves the files untouched, because that is what makes the cleanup stick.